Users want a transparent page background. With it, a PNG should carry alpha so that scraps and characters sit on nothing, and a PDF or SVG should come out without a page. Today every render is painted onto opaque paper. The drawing primitives must record how much of each pixel they cover, or the transparent output has nothing to show.

The primitives here, PutPixel, FillPolygon and BlendSpan, write only the blue, green and red bytes into the surface. Elsewhere, the band preparation is gaining an optional alpha plane on PixelSurface. That plane is allocated only when the background is transparent, and it is zeroed by the thread that paints the band. Each primitive therefore has to keep that plane in step whenever it is non-null. A solid write sets the pixel fully opaque: 255 in PutPixel, and a fill over [from, to) in FillPolygon, guarded by from < to. BlendSpan composites coverage over what is already there, the usual "over" rule. The new alpha becomes alpha plus the old value scaled by keep, with the same +127 rounding used for the colour channels. The glyph painter in the other file follows the same rule.

I check for null rather than always allocating a plane. Opaque renders then pay nothing, and the colour path stays as it is. A test should render with the transparent background and check three things: untouched pixels read alpha 0, solid fills read 255, and partial blends land between the two.